The captured-session tests read the same recorded server log twice. One test only checks that every line parses, and another replays the same lines through the harness. That is redundant. The suite should cover both properties in a single pass over the capture without losing any check.

Right now EveryServerLineParses loads CapturedLines(). It asserts there are more than 40 lines and expects ParseIrcLine(line).result to be 0 for each one. ReplayRegistersJoinsAndEndsWithTheRightChannel then loads the same capture again and feeds every line to the IrcHarness through Recv. The parse test walks the same lines as the replay's traversal, so it is a second pass whose only addition is the parse check. Some of the other test files are being trimmed of overlapping cases in the same way.

I'll fold the checks into the replay. It will load the lines once, keep the ASSERT_GT size guard before the loop so a truncated capture still fails loudly, and run the per-line parse expectation just before h.Recv(line). I'm keeping the parse check as an EXPECT streaming the line, not an ASSERT, so one bad line still reports itself while the replay carries on and the channel assertions still run. The parse check must come before Recv so that a parse failure is reported against the raw line, independent of what the harness does with it.